The @supports evaluator, like the other CSS parsing code, walks component values with a cursor whose next() can return null. Every call site then needs its own null check, and the code repeats hand-written tests for "function named X" or "parenthesised block". The result is noisy and easy to get wrong. I want the @supports code brought onto a shared cursor and shared component-value helpers, so it reads as closely as possible like the grammar. It should also cite the specification levels it implements. What @supports evaluates to, for any input, must not change.

Today the @supports evaluator takes a pointer from ComponentCursor::next() and checks it for null before each use. This happens in OneKeywordOf, in EvaluateDeclaration for the name and then again for the colon, and in ParseSupportsInParens. ParseSupportsInParens also spells out case-insensitive name comparisons for selector, font-tech and font-format, and tests for a LeftParen block by hand through kind and token type. Each `not`, `and` and `or` is handled by peeking at the keyword and then calling next() to consume it. None of this is wrong, but it is mostly defensive boilerplate. The same patterns probably recur in the media query and colour parsers, which are moving onto the same cursor header.

The cleaner shape is for next() to always hand back a reference. Past the end it probably returns a sentinel value that is no ident, function or block, so every type test on it fails and no null check is needed. On top of that I'll use two predicates on ComponentValue: isFunction(name), which compares the name case-insensitively, and isBlock(opening). The cursor also gets a take-if-ident operation that folds the peek and the consume into one call. I could have added small local helpers in this file instead. I prefer shared ones because the media query and colour code want exactly the same tests, and spreading them per file is the duplication I'm trying to remove. The file will include the cursor's header directly rather than rely on getting it from elsewhere.

I need to check that behaviour holds at each edge. In OneKeywordOf, an empty argument list used to return false through the null check. Now next() yields the sentinel, atEnd() is true, and no keyword matches, so the result is still false. Two keywords still fail on the atEnd() check. In EvaluateDeclaration I merge the name and colon checks into one condition. Short-circuiting keeps the second next() from running when the name is not an ident, and a missing colon reads as the sentinel, so both cases still give nullopt. In ParseSupportsInParens an exhausted cursor used to return nullopt straight away. Now the sentinel is neither a function nor a LeftParen block, so it reaches the same nullopt.

Whether next() skips whitespace probably does not change with this work. I'm only swapping the pointer for a reference, so whatever skipping it did before still applies, but the cursor's definition still needs a look to confirm it. The selector, font-tech and font-format name tests stay ASCII case-insensitive, because the new predicate uses the same comparison as before. The and/or loop keeps its rule that every operand is evaluated, so a malformed later operand still makes the whole condition malformed.

Alongside this I'll add a header comment naming CSS Conditional Rules Level 3 for @supports, Level 4 for selector() and Level 5 for font-tech() and font-format(). I'll also realign the kFontTechnologies initialiser into even columns; the eight entries and their values stay as they are. Nothing else in this file has to change, but the component-value predicates and the cursor need to exist with these semantics first.

Tests should pin the boundaries that the null checks used to guard. Those are font-tech() with no arguments, font-tech() with two keywords, and FONT-TECH(color-colrv1) in upper case, all in a supports condition. They also include a parenthesised ident with no colon, `not` with nothing after it, and a trailing `and` with no operand. Each of these should keep its current true, false or malformed result. A general-enclosed function and a custom property declaration with an arbitrary value are worth covering too, since they go through the rewritten branches.